When the program puts a long text into an edit field, such as a 17-character coordinate that is wider than the 82-pixel field, the field scrolls to the end. The user sees the last decimals and not the degrees. This happens for the stored target at start, for Paste position, for Choose in the favourites window, and for positions coming from the GPS. The handheld's edit box showed such a text from its first character, and the fields here should do the same, whichever way the text is set. Typing must not change: the cursor stays after what the user types.

A program-set text ends up shown from its end because QLineEdit::setText leaves the cursor after the last character, and the line edit scrolls so the cursor is visible. For a coordinate wider than the field, that hides the leading digits, which are the part that matters. TEdit so far only adds the length limit. This test file already checks that the limit stops typing but never a set text. I want a text the program sets to start with the cursor at position 0, so the field paints its first characters.

The obvious fix is to shadow setText in TEdit and call home() afterwards. That alone is not enough. QLineEdit::setText is not virtual, so any call through a QLineEdit pointer, including Qt's own code and helpers that take the base type, would skip it. Setting the same text again is also a trap: the line edit probably moves the cursor to the end without the text really changing, so anything keyed only to a text change could miss it. Reacting to every textChanged is wrong the other way, because typing changes the text too, and the cursor must stay where the user types. What I need is to tell a program-set text apart from user editing and move the cursor home only in the first case. It should work both for the widget that has the focus and for one without it.

The tests pin this down. A second, unfocused TEdit of 82 by 21 pixels, so that no blinking cursor spoils the comparison, gets the long text in three ways: through TEdit, the same text again, and through a QLineEdit pointer with one more digit. Each time I check cursorPosition() is 0. I also compare the left 30 pixels of the grabbed field with the same field showing only "45.46420", which is wider than those 30 pixels. I first assert that the long text really is wider than the field, so the test cannot pass by accident. The focused field gets the text twice and must also end at 0. A separate test types "42031" after "45.46" with the cursor at the end. It expects the cursor at 10, and at 9 after a Backspace.

The main form's tests need the same guarantee for the latitude and longitude fields after start, Paste position, Choose in the favourites window, and incoming or recorded GPS fixes. I still need to check that those paths set text in a way the fix catches, not through something that bypasses it.